The tracing and snapshot calls (`get_traced` and `graph_snapshot`) build their result lists by allocating the list first and filling its slots one by one while the per-entry dicts are created. Creating those dicts and their contents can trigger the cycle collector. A finaliser run during collection can walk every tracked object through `gc.get_objects()` and reach a list that still has empty slots, which can crash or misbehave. The lists these calls return should never be visible in a half-filled state, so introspection from finalisers stays sound.

Today `get_traced` calls `PyList_New` with the record count and then loops over `traced.records`. For each record it builds a dict with `PyDict_New`, fills it through `put` with a `PyLong` and a `PyUnicode`, and stores it with `PyList_SET_ITEM`. `graph_snapshot` works the same way over `nodes`. Its entries carry more fields plus two `slot_list` results. In both functions the outer list is a tracked container whose later slots are still NULL while Python objects are being allocated.

Any of those allocations can start a gc pass. Finalisers or `__del__` methods run during the pass are arbitrary Python code. Through `gc.get_objects()` they can obtain the partly built list and index, iterate or repr it. Reading a NULL slot is undefined, so the risk is real whenever user code in the process has finalisers. `slot_list` probably has the same shape, but its items are plain ints built inside it. I'll leave it as it is unless a look at it shows the same issue. The outer lists are the clear case because dict and string creation happens between slot fills.

The fix is to collect the finished items first in a `std::vector<PyValue>`, which the collector cannot see. Then I make the list in one step with a small `list_of` helper that calls `PyList_New` and fills every slot with no other allocation in between. `PyList_SET_ITEM` itself does not allocate, so nothing in that loop can trigger gc. A list with empty slots therefore never meets user code. I could instead build an empty list and `PyList_Append` to it, but appends can reallocate and each one is another fallible call. Filling a tuple first has the same NULL-slot exposure. Keeping the PyValue owners in a vector also gives correct cleanup on exceptions: if `built` throws halfway, the vector's destructors release the dicts already made.

Edge cases: `list_of` takes the vector by value and releases each element into the list, so ownership moves exactly once. If `PyList_New` itself fails, `built` throws before any release happens and the vector still owns everything. An empty records or nodes vector gives an empty list as before. The `reserve` calls are just to avoid reallocation. The dict contents and keys stay the same: "id", "action", "kind", "dependencies", "dependents" and so on. The tuple returned by `get_traced` still puts the traced value at index 0. Other spots in this file that create a list with `PyList_New(n)` and then allocate between fills should probably get a look and use the helper too.

A test should register an object whose finaliser scans `gc.get_objects()` and touches every list it finds. It should create cyclic garbage and set a low gc threshold, then call `graph_snapshot` and `get_traced` on a graph large enough to allocate many dicts. The test should check there is no crash and that the returned structures have the expected entries and field values.